The autoplay command can draw frames, but it leaves no picture of how a stage ended. Users checking a stage want to keep the final frame as a PNG file by writing `--last-frame OUT.png`, and asking for it should turn drawing on. The summary line should also always report how many balls are in play, not only when the stage fails. The usage text should document the new option.

Today the argument loop in autoplay knows `--draw`, `--balls`, `--mouse-step` and similar, and fills an AutoplayOptions. Nothing in it asks for an image file, so a drawn run leaves nothing behind. The options struct gains a `last_frame` string, and the play code is probably where it gets written after the last drawn frame. That part still needs a look to confirm the PNG is written there. On the command-line side, a frame can only be saved if frames are drawn, so the new flag sets `draw = true` as well as storing the path. That spares users from passing both flags. I make the path absolute with std::filesystem::absolute before storing it, because autoplay_stage changes the current directory into a private temp play directory. A relative path would otherwise land inside that temp directory and probably be lost. Like the other options that take a value, the flag is only matched when `i + 1 < argc`.

I also move the "balls in play" count out of the `!result.cleared` branch, so it prints on every run. The "blocks left" count stays only on failure. The usage line is now long, so I wrap it and put `[--last-frame OUT.png]` on a continuation line. A test should check that a relative `--last-frame` path ends up next to where the user started the run. It should also check that the flag alone produces a PNG, and that cleared runs report the ball count.